The DANFE fill decides which labels to empty from a tag stored on each label design, separate from the layout's bindings. The two can drift apart, and the page-number label is hardcoded by name. Wanted: the bindings alone decide which labels a fill empties and what each print pass writes.

Right now Fill calls report_->ClearDynamicLabels(). That empties every label whose tag is not kStaticTag, so the layout design has to carry a tag that must agree with the bindings by hand. The chave-de-acesso band's before-print handler writes "FL n/m" into QRLNumPagina by name, and barcode bindings are found by checking a Field's format for kBarcode. I'd rather drive all of this from the layout's bindings. In BuildReport I resolve two lists once. bound_labels_ gets every binding whose source is not a PictureSource, and Fill empties those. pass_writes_ gets every Composer that WrittenByFill rejects, paired with its label, and the band handler writes those through PassText.

Then the tag, kStaticTag, is_static and ClearDynamicLabels can go from the report library. A label with no binding keeps its design caption. PassText must throw on a composer the fill writes. Tests should pin two things: every binding names an element of the right kind, and every unbound label has a non-empty caption.